The kivlog filter's method and grep searches use std::regex, whose matching time can blow up on some patterns or long lines and stall the tool. We want these searches to run in linear time whatever pattern and text are given.

Today Filter holds method and grep as std::optional<std::regex>. Each is searched within every line of the method (messages only) or the body. std::regex backtracks, so a pattern with nested repetition can take exponential time on an unlucky line. The regex type also ties this header to one engine. I want Filter to depend only on a small abstract LinePattern with MatchesSomeLine. An RE2-backed class behind LinePattern::New gives linear-time matching and reports a bad pattern through an error string rather than an exception. An empty shared_ptr<const LinePattern> takes over the job of an empty optional. Using shared_ptr keeps Filter copyable, which it probably needs to be.

The callers need updating. The code that parses the command-line options should call LinePattern::New and print the error it returns. The matching code should call MatchesSomeLine instead of std::regex_search, and it probably also needs to test for null instead of has_value. The build must link RE2. RE2 does not support backreferences and lookaround, so patterns that std::regex accepted may now be rejected. I should check whether that matters for users. Tests should check that an empty pattern matches everything and that a match on any line counts. Empty lines and a trailing newline need cases too. An invalid pattern should give a null result with its error set. A pathological pattern such as (a+)+b against a long run of a's should finish quickly.